While a command waits on the gateway's reply, the main window still takes other input. A keyboard shortcut, a menu left open, a toolbar button, a diagram right-click or closing the window can start a second operation inside the first one's wait, or tear the window down under it. The window should take one command at a time. Input arriving meanwhile should be ignored, and a close should wait until the command ends. Separately, users want a View > Traffic... window to watch gateway exchanges. It must stay usable while a dialog has the main window disabled, and it must survive a disconnect.

Today `AddItem` connects each `QAction::triggered` straight to its handler. `Toolbar1_ButtonClick`, `ShowChildWindow` and the three context-menu requests run unconditionally. `closeEvent` only refuses to close when the window is disabled by a modal child. A command handler that waits on the gateway probably spins an event loop while it waits. Anything delivered during that wait re-enters the window: another menu handler, another send, or a close that destroys state the waiting handler still uses. That re-entry is the bug I need to close.

I plan a single `commandActive` flag owned through `BeginCommand`/`EndCommand`. `BeginCommand` greys the menu bar and toolbar and sets a busy cursor. Greying alone is not enough, though. An accelerator or a menu popup that is already open can still fire an action. So every entry point also checks the flag. I wrap the handler inside `AddItem` in a lambda that returns early when a command is active. That covers every menu item in one place instead of touching each `Menu_*_Click`. The toolbar, `ShowChildWindow` and the context-menu slots get the same early return.

For closing I don't want to drop the request silently. `closeEvent` will set `closeWhenIdle` and ignore the event. `EndCommand` then posts a `close()` through a zero-delay single shot, so the close happens after the handler has unwound, not from inside it. The existing check for a disabled window stays after the new one.

The traffic view gets a new `Menu_Traffic_Click` under View, behind a separator, and it is enabled from the start. I deliberately do not register it through `RegisterChildWindow`. Child windows are owned by `children`, and the comments say a modal child keeps this window disabled and that a disconnect closes children. A parentless top-level window avoids both problems. The cost is that I own it. I hold it in a `QPointer<QWidget>` so a destroyed window reads as null and gets recreated on the next click. The destructor deletes it after `children.reset()`, because no parent will. Repeated clicks reuse the one instance and only show, raise and activate it. `TrafficWindow()` exposes it for tests.

I'm also doing some cleanup. Offline load and upload both repeat the same block: with `NodeCount > 4`, they show the scroll bar at 100 per node and scroll to maximum minus 400. I'll fold that into `ShowLastRows`, written in terms of `ScrollFreeRows`. For behaviour to stay the same that constant has to be 4, so I still need to confirm its value. Both call sites then switch to the helper. `SetItemsEnabled` moves to public so the load code can drop its private `SetEnabled` copy that looked items up through `MenuItem`. Other files also change: `ModuleErrorText` moves out of the online file while `IsReportedModuleError` gives way to an inline check, and `GatewayConnected` reports a lost link through `ReportLinkDown`. `SendCommand` and the run-control handlers also need to take the scope; I still need to go through them one by one.

Tests should cover these points. Triggering a menu action, a toolbar key or `ShowChildWindow` while `CommandActive()` is true runs nothing. A close during a command is ignored and then completes once the command ends. `ShowLastRows` does nothing at exactly `ScrollFreeRows` nodes and scrolls correctly one node above that. Choosing Traffic twice yields the same `TrafficWindow()`. The traffic window stays open and enabled while the main window is disabled, and it is deleted along with the main window.